Store failures reach the UI only as ready-made Japanese strings. Callers cannot tell one failure from another except by comparing message text, as the entered-month check does. Failures should carry what went wrong, with the user's wording produced in one place. The CP932 test must keep checking that the message names the offending character.

Today a Failure holds only a message. Helpers such as cp932::unencodableMessage and the cannotRead/damaged/cannotWrite builders assemble the Japanese text at the point of failure. Form2 decides whether to unlock the month by comparing saved.error() with EnteredMonthMessage, so logic depends on wording. I am turning Failure into a structured value: a FailureKind plus the file, line, text, names and cause it needs. messageOf() in store/Messages.h becomes the single place that renders the text. I prefer this to keeping strings and adding codes next to them, because two sources of truth would drift apart.

For this test, the helper the old assertion used is going away, so the test must reach the message the way the UI does. I include store/Messages.h and build failureWithText(FailureKind::Unencodable, "a😀"). I pass that to messageOf and check that the result still contains "😀". The emoji is a character outside the BMP, so the rendered message must quote the whole offending character and not half a surrogate pair. The encode and firstUnencodable assertions stay as they are. Every other caller that passed a string to failure() also has to move to kinds, including readWholeFile, encodeLines and the Form2 warnings.